The link class still carries the unclear name TccTfrm, and its header is still link/cctalk.h. UI-style names like SpeedButton11Click and ComPort1 also leak into the core API. Give the link a descriptive name that every caller uses, so the code reads plainly for anyone working on it.

The transaction holder that wraps a serial port and an event pump is called TccTfrm and lives in link/cctalk.h. Nothing in that name says what it is. Every consumer spells it out: CoinSelector, StatisticsPage, FirmwareDownload, the CLI context, the sim fixture, the fuzzers, the benches and the Qt pump test. Neighbouring names have the same problem, such as SpeedButton11Click, Button3Click, FormActivate and ComPort1. I am renaming the class to CcTalkLink and the header to link/cctalk_link.h. A typedef alias would be easier, but it would keep the opaque name alive. A clean rename is simpler, since every caller is inside the project.

This file, the simulated line test, only needs its include and the one local construction updated. The behaviour does not change: the port-listing poll still builds the link from the line and setup.clock(). The existing tests are the check, and they should compile and pass unchanged. Any stray use of the old names left elsewhere still needs a search.